Every top-level Quillbox window (the crossword, the classic game, the launch pad, rules, high scores and about) sets up its own frame, icon, delete-on-close behaviour and first-show centring. The details already differ between windows, and the high-scores dialog centres itself differently from the rest. I want each window to declare what kind of frame it is and get the same consistent behaviour from one place.

Today frmCrossword's constructor sets WA_DeleteOnClose, the app icon and a hand-written flag set with minimise, close and MSWindowsFixedSizeDialogHint. It also overrides showEvent and uses a placed_ flag so that it calls ui::centreOnScreen only on the first show. frmMain and frmLaunchpad repeat this code almost word for word. frmRules uses min/max buttons. frmAbout and frmHighScores use differing dialog flag sets. frmHighScores::showModal also centres the client rect rather than the frame. That copying is why the windows drift apart.

I'll add ui/windowSetup.h with a setUpWindow(widget, Frame) helper and three frame kinds: Fixed, Sizable and Dialog. It covers delete-on-close, the icon, the flags and one-shot centring, so each window states only its intent. The crossword window becomes Frame::Fixed, and its showEvent override and placed_ go, along with the declarations in its header. centreOnScreen leaves appearance.h, and the QScreen and QWidget includes leave appearance.cpp. Window titles stay where they are.

The centring still has to fire only once, so a window the user has moved is not snapped back on re-show. It should probably use the frame geometry, so the dialog does not shift by the height of its title bar. Tests should check the first-show centre position, the lack of re-centring on a second show, the icon, and deletion on close for each frame kind.